A workspace window (TfrmEdit) and its text commands depend on one broad host interface from their frame. That interface mixes shared options such as the date/time stamp format, file lists, stay-on-top handling and frame commands. Each workspace should receive only the specific services it uses, so that tests can set real options instead of faking every getter, and so the frame is less tightly coupled.

Today a TfrmEdit is built from a WorkspaceHost pointer. WorkspaceTextCommands keeps that pointer and asks it for dateIndexText() and timeIndexText() when stamping the date and time. It also wraps the font dialog in HostTopmostDropped so stay-on-top is dropped while the dialog is open. The test fake overrides each of those getters and backs them with plain fields such as dateIndex, timeIndex, filterIndex, directory, backups and recent. Every new option therefore needs another virtual on the host. I am splitting the host into SharedOptions, the file lists, TopmostControl and FrameCommands. TfrmEdit will take a bundle of those services, and WorkspaceTextCommands will take only the options and the topmost control it actually uses.

In this test file I construct the workspace from m_host.services(). I set the stamp formats through m_host.options->setDateIndexText and setTimeIndexText rather than assigning fields. The date/time cases must still produce the same stamps, and a "-1"/"-1" setting should still replace the selection with the empty stamp. The fake now records topmost drops and restores itself. The TfrmEdit and properties tests need the same adjustments to their setup, and the TfrmEdit asserts on the recent list and open directory change as well.